The test rsync daemon can add modules but cannot take one away while it runs. Tests therefore cannot show how the client behaves when a server stops offering a module between connections, the way an administrator might. I want tests to be able to remove a module from the running daemon.

Today `addModule` appends a section's text to `m_sections`, and the daemon's `rsyncd.conf` is probably built from `configText()`. Nothing ever drops a section again. Since rsync re-reads its configuration for each connection, I don't need to restart the daemon, which would also risk changing its port. I only need to remove the section and rewrite `rsyncd.conf` in `m_dir` through `writeLocalFile`.

I'll match sections by their header, an opening bracket, the name, a closing bracket and a newline. I still need to confirm that `addModule` starts each section exactly that way. Including the closing bracket and newline keeps "pub" from also removing a module like "public". I'll use erase with `std::remove_if`, which needs `<algorithm>`, so any duplicates go too. An unknown name leaves the sections as they are and only rewrites the file. A test should check that a new connection to the removed module fails while the other modules are still served.